Saving a rate in the rates panel when no field has changed still sends an update that sets IdTasa to itself. Writing the key can trip the engine's reference checks on it. An unchanged save should write nothing, yet still hold the row for the transaction and still report a rate another desk has deleted.

Right now ActualizarInformacionTasa checks CambioDesdeLaLectura inside the transaction. It then creates an ActividadesABM and runs "UPDATE Tasas SET … WHERE IdTasa = id", with the SET list taken from AsignacionesCambiadas. When no column differs from mostrado_, that list becomes "IdTasa = IdTasa". This was done on purpose so the update still names the row and a deleted row shows up as gone. But assigning the key, even to itself, probably makes the engine check references to that key. That write is the problem.

I could special-case the empty list here. But PanelCliente, PanelTipoComprobante, PanelImputaciones and frmLocalidad build the same statement. So I am moving the whole update into one helper, ActualizarLoCambiado, taking the table, key, key value, values, mostrado_ and the connection. When some column differs, it updates only those columns. When none differs, it falls back to ReservarRegistro, which locks without touching the key. ReservarRegistro then looks the row up under the lock and raises RegistroInexistente if it is gone. When nothing was shown, all columns are still written.

The old helper and the per-call ABM creation go away here. A test should pin down three cases: a save with no changes leaves the row as it was, a save with one changed column writes only that column, and a save against a deleted rate reports that it no longer exists.